Reading several named entries out of one zip archive is slow today. The only way to do it is to look each name up on its own, and every lookup walks the archive from the start, so the cost grows with the archive size times the number of names. Callers need to get many unencrypted entries in a single pass over the archive. Each entry should come back with the same per-entry result a single read gives, and the caller should be able to stop the pass early.

Right now readZipEntry opens the archive and scans it with nextEntry until it finds one name. Calling it once per wanted name repeats that scan every time. I'll add a function that opens the file once and walks the entries once. It takes the wanted names as a std::set with std::less<> so the check against each entry is cheap. It takes a callback, take, rather than returning a map, so large contents are handed off one at a time in archive order and the caller can return false to stop. Encrypted entries get WrongPassword instead of taking a password, which keeps this path simple.

Each entry's result should mirror readZipEntry. A size over maxBytes gives TooLarge, and so does bad_alloc while appending. Damaged data in one entry is reported to take and the pass goes on, but a damaged header ends the pass with Damaged. The reserve is capped at 1 MiB so that a declared size cannot force a huge allocation up front. Bytes are cleared on any failure. Names that are not in the archive are simply never reported. The header needs <functional> and <set>. A test should check:
- archive order, not set order
- TooLarge for an entry over the limit
- missing names are skipped
- the pass stops after the first false from take
- NotOpened for a missing file